Our code reads a file or directory's identity in several different ways. The directory cursor, the tree walker and the shredder each do it their own way. Files in a listing can get an id taken from the directory entry, while the cursor's ids come from statx, so the two may not match. Whether the directory-entry shortcut is trusted depends on a hard-coded list of file system types. The shredder also does not notice a file that has been bind-mounted over a listed name. I want one consistent notion of "same entry" everywhere, and mounted-over files kept rather than written to.

Right now the cursor gets its identity through `InfoOf`. That function calls statx on the open descriptor with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and builds an `EntryId` from `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`. It also derives `mount_root` from `STATX_ATTR_MOUNT_ROOT`, counting it only when the attribute mask says the value is known. The walker works differently. It fills file ids from `cursor_.info().id.dev` plus the dirent's `d_ino` whenever `DirectoryInodesAreExact` says the file system is ext4, XFS, tmpfs or btrfs. Otherwise it falls back to fstatat and `IdOf(st)`. `RemoveFolder` in the shredder repeats the statx-and-makedev dance inline, and `NameStillLeadsToIt` uses fstatat again. That makes three or four sources of truth. The dirent shortcut in particular bets that `d_ino` matches what stat reports for every file system on a fixed whitelist. When that bet is wrong, comparisons against the cursor's ids turn into spurious "changed" results.

I want one reader and one comparison, shared across all of these. `EntryInfo` carries id, mode and `mount_root`. It is filled by `ReadEntry(dirfd, name, info)`, where an empty name means the descriptor itself. That covers both the cursor's levels and named children. `SameEntry` replaces the raw `!=` on `EntryId`, so the rule for what counts as "the same object" lives in one place. `CheckEntry` folds read-plus-compare into a single call for the shredder and reports `kIdentityChanged` on a mismatch. For that reason `kIdentityChanged` has to leave the cursor's header and sit next to the shared helpers. `DirInfo` and `InfoOf` go away, and `<sys/sysmacros.h>` is no longer needed here.

I could instead keep `InfoOf` and have the walker and shredder call it. But it only works on an open descriptor. Files are never opened by the walker, so every file would cost an open. Generalising to a dirfd-plus-name reader fits all callers. I also considered keeping the filesystem whitelist for speed. It trades correctness for one stat per listed file, and the identity checks exist precisely so we never act on the wrong object. So the walker now always reads each file and skips it if the read fails, because it is gone meanwhile.

In this file the replacements are mechanical. `OpenAnchor` and `Push` fill `level.info` via `ReadEntry(fd, "", …)`. `Pop` re-reads `..` the same way and compares with `SameEntry`. The anchor checks in `OpenAnchor(const ListedEntry&)` and `MoveToParentOf` use `SameEntry(entry.anchor_id, levels_[0].info.id)`. `Push` still refuses with EXDEV unless `cross_mount` is set, and it does so when the level is a mount root or its device differs from the parent's. `Enter` and `Push` change their out-parameter type to `EntryInfo`.

Edge cases need care. `ReadEntry` must not follow symlinks, or the walker's check that refuses a symlinked root would break. The mount-root attribute may be missing from the mask on old kernels, and that has to read as "not a mount root", as it does now. In the shredder, `NameStillLeadsToIt` must map `kIdentityChanged` to `kChanged` and `ENOENT` to gone. It now keeps a file whose name is a mount root as `kOtherFileSystem`, because writing to it would hit an unlisted file. `RemoveFolder` still has to check the mode for a directory after a matching identity.

Tests should cover several cases. A walk over a tree yields file ids equal to what the cursor and shredder later read. A file bind-mounted onto a listed name survives as other-filesystem. A directory swapped during a walk or removal yields the changed or identity-changed result. Popping through `..` after a folder was moved still reports `kIdentityChanged`.